Saving a host's private key to the reusable key store happens in a single synchronous step, so the credentials form cannot show that an import is underway, and a second save can begin while one is still running. Key imports should be able to finish later. While one is in progress the form should report that it is busy and refuse to start another. The caller should be able to wait for the result.

Today saveAsReusableKey returns void. It calls m_keyStore->importKey, takes the SSHKeyStore::Outcome back directly, and then records either an SSHKeyImportError description or success. I want importKey to return a future so the store can do its work off the calling path. To support that, the form has to keep a flag, m_isImportingKey. I set it before the import, emit credentialsChanged so bindings can show the busy state, and clear it when the outcome arrives. The outcome handling moves into a separate finishKeyImport, which I chain with .then(this, …) so it runs in the form's context and is dropped if the form goes away first. The method returns that QFuture<void> so callers can sequence their work after the save.

The early exits for a missing store or a missing key now also cover an import already in flight. All of them return a ready future, so callers never need to handle a null result. Callers of saveAsReusableKey and the store's importKey signature probably need updating too. A test should check that a second save during an import is ignored, that the flag resets on both error and success, and that the error message still appears after the future completes.